The 32x32 chip tab in the main window is empty today. It should show and edit the stage's 32x32 chips, the same way the 16x16 chip tab handles its chips. A screenshot of that tab should show the first half of the chips, drawn the way the reference renderer draws them.

Right now TMainForm::CreateEditors builds the 16x16 chip editor. It makes chip16Edit_ from the rom, flags, graphics, dialogs and status bar. It attaches that editor to Tab16x16ChipEdit along with ShowUnusedChipNumForm, registers it through AddEditor under EditTab::Chip16x16, and adds it to sheetSources_. Nothing like this happens for the 32x32 tab, so Tab32x32ChipEdit never gets a model. I plan to follow the same four steps with a Chip32x32EditClass, including its header. I'll reuse the existing unused-chip-number form and not create a new one, so both chip tabs work the same way. It also needs a chip32Edit_ member in the form's header.

Adding it to sheetSources_ probably matters for whatever gathers sheets from the editors, so I won't leave that out. For tests, a screenshot test should compare the tab's 512 by 256 picture with ReferenceChip32Pixel for the demo stage. The test fixture is gaining a CountDrawings helper. I can probably use it to check that the picture is not redrawn more often than needed.